Errors from the POP3 client and from the raw mail connection reach the user in English. Examples are a server refusing the login ("-ERR …"), a closed port ("refused"), an untrusted certificate ("self-signed", "host name did not match") and proxy failures. Everything else in the program is in Chinese, including the status line the account check writes. These messages should also be worded in Chinese. Where the server sent a reply, it should come after a Chinese lead-in so the user can still see it. The tests against a real Dovecot server should hold the client to that wording.

Right now the Dovecot tests check `ErrorText()` against English fragments. A refused login must start with "-ERR". A closed port must contain "refused". A bad certificate must contain "self-signed" or "host name did not match". That matches what the client reports today. The text is English, and for a refused login it is just the server's raw line. Other messages in the project are Chinese and are checked after passing them through `CodePageToUtf8`. This suggests `ErrorText()` comes back in the local code page, not UTF-8.

The wording will be produced in the client and connection code in another part of the project. These tests should pin the new text the user sees. For a server reply, I want a fixed prefix, "服务器回复：", followed directly by the server's line. I will still assert that it sits at position 0, so nothing comes before it, and the "-ERR" stays in view. A closed port should read "连接被拒绝". The two certificate cases should contain "服务器证书是自签名的" and "主机名与服务器地址不符". Both `pop3` and the bare `TMailConnection` must give the same certificate reason, because they probably share the TLS path. I compare in UTF-8 by wrapping `ErrorText()` in `CodePageToUtf8`, which needs `platform/codec.h` in this test file. The failure messages still stream the raw `ErrorText()`, which is acceptable for diagnostics.

The check that the password never shows up in the error text keeps using the raw text. The password is ASCII, so a search in either encoding gives the same answer. The error category checks (`TMailError::Reply`, `Connect`, `Tls`) stay exactly as they are. Only the words change, not how failures are classified.

The same change reaches beyond this file. The SMTP login refusal should start with "服务器回复：535". The SOCKS proxy failures need Chinese text for a wrong user name or password, for no acceptable method, and for an unknown proxy type. The account check should show the full status line, such as "!登录失败。…服务器回复：-ERR …" and "!连接失败。无法连接到 host:port：连接被拒绝。", so that the pieces fit together end to end. The SMTP and proxy tests convert with `CodePageToUtf8` before searching, in the same way.